When a play starts and the sound stream is swapped for one with a longer queue, the render thread carries on into silence while the new stream connects. The start of the play, such as a media file's first blocks, can be rendered into nothing. The opening sound of a play should not be lost.

Today Play hands a stream back when WantedLatency asks for a larger targetFrames than the stream was asked with. It marks it spent with spentForRenew_ and returns. RunRender then restarts the silence renderer and loops. If offered_ is still empty, the mix goes on into silence. The existing comment counted on the play handing its notes over half a second ahead, so the gap would fall before the first note. That does not hold for what starts a play, such as a media file's first blocks.

I'll make Play return whether it handed the stream back for renewal. In that case RunRender waits on changed_, under the priority lock, until quit_ is set or offered_ is non-null. The wait is bounded by a new wait constant of 100 ms, so a slow server still falls back to silence instead of hanging the render thread. The comment in Play needs updating. A test should pin down two things. After a renew hand-back, nothing is rendered before the new stream arrives. If no stream is offered, silence resumes after the bound.